The Escape test, which checks that every window with a way back leaves on Escape, is unreliable for the splash. Opening it the normal way runs its activation step, and then the splash can move on by itself. It should be shown without that step, so the test checks only what Escape does.

Right now the test opens each form through TestSession::open(name). That probably runs the form's activation step. For the splash, that step lets it move on without any input. By the time pressEscape reaches the form, it may already be hidden or replaced. Then the result for "stayed open", or for the row's target window, depends on timing rather than on the Escape handling. I'd rather not special-case the splash inside the session helper or pass it a flag. The simplest fix is to do the opening by hand for every form: load it with Forms::load, show it, activate the window, and let TestSession::settle drain pending events. Escape is then the only thing that changes the state.

One thing needs checking. Any form whose Escape handling depends on setup done by that activation step could now behave differently, so I'll confirm none does. I'll also add braces around the single-statement EXPECT under the row check. The test should still pin three things down. A form with no way back stays visible. Every other form hides. The named target window shows whenever the row gives one.